The Gaussian transport step costs too much on the CPU. Each node walks its own table neighbourhood one value at a time, so on a regular mesh, where neighbouring nodes have identical neighbourhoods, the same offsets are read and added twice over. Node i + 1's neighbours sit right next to node i's in memory, which leaves an easy speedup unused. I want the transport of the reaction step to exploit that, producing exactly the results of the plain host scan. Distorted meshes and the GPU path must keep working unchanged, and nodes that are held, gelled or frozen must still keep their values.

Today diffuseAt does everything for one node. It handles the Dirichlet hold and the curing gate, computes the exponent a = 1 / (4 D t), and then either runs tableSum over the node's pattern or scans the grid block. SpeciesTransport wraps that for one species. tableSum already keeps two partial sums to shorten dependency chains, but it counts nonzeros as doubles through a ternary, and it never shares work between nodes. When nodes i and i + 1 have the same pattern, their neighbours are at j and j + 1 for every offset. One 16-byte load therefore fetches both lanes, and a single vector add and compare handles both nodes at once.

I'll split diffuseAt into pieces so that a caller can handle a pair. The first piece computes the exponent and settles held, frozen or copied nodes, returning 0 when there's nothing left to sum. The second runs the sums for one node, and a third writes the mean. These become members of a single Transport struct that carries coords, t, n and the grid as well. That makes the struct self-contained, and the launch lambdas just call at(i) or pairAt(i). pairAt uses the paired path only when both exponents are positive and both nodes have the same non-negative pattern. Otherwise it falls back to per-node sums, so distorted meshes behave as before. The two nodes can have different exponents, because the curing gate scales D per node, so each lane computes its own weight. The run loop stops only when both weights fall below kWeightCut, and a lane whose weight is already below the cut doesn't accumulate, which keeps it identical to stopping at its own cut-off.

For the lanes on the host I'll use GCC vector extensions: a two-double Lanes type, memcpy for an unaligned load, and a comparison result of -1 per true lane that I subtract into long long counts. The device build can't use that, so under __CUDA_ARCH__ it gets a scalar loop that still reads v[0] and v[1] together. I'll also make tableSum's counts integers added from the comparison, dropping the branchy double counts. Grouping the additions differently could change rounding, but every neighbour is still summed within its run before being weighted. Tests compare against the scan with a relative error anyway.

Pairing only pays off if equal neighbourhoods produce equal patterns. Right now collectRow sorts stably by r2 in the grid's visiting order, so two nodes with the same geometry can end up with their equal-distance entries in different orders depending on where the cell boundaries fall. In that case they get different patterns. I'll sort by distance and then by offset to get a canonical order. The step's reaction kernel must iterate over pairs, and it needs to handle an odd final node, probably with a single at(). diffuseKernelAccelerated just switches to at(i).

The source write still happens in a separate pass before any sums read it. That matters even more now, because pairAt reads source[j + 1] for a neighbour of node i as well. exponentAt writes out[i] for settled nodes. For oxygen, out is in, but sums read only source, so doing this early is harmless. pairAt writes out[i+1] before summing i, and that's fine for the same reason.

The test rename to GaussianTransport avoids colliding with the new struct name. The step test gets parameterised. A distorted box keeps asserting many distinct patterns, while a regular 10×6×6 box must have more than n/20 pairs (i, i+1) sharing a pattern, so the paired path actually runs. Both must match the plain host scan over several steps and after the nodes move, with gelled and Dirichlet nodes included.